The browser panel's HTTPS front end tracks its relay threads with its own hand-rolled code: a vector of threads, each with a done flag, a mutex, and a reap pass on every accept. This duplicates thread bookkeeping that the project probably already has elsewhere. The goal is to rely on the shared worker facility instead. Behaviour should stay the same: the connection cap, the refusal logging, closing the socket when a thread can't start, and joining everything on stop.

Right now acceptLoop takes relaysMutex_ and calls reapFinished, which joins and erases every Relay whose shared atomic done flag is set. If relays_.size() is at or above kMaxRelays, it logs, subject to allowLog, and closes the client. Otherwise it pushes a new std::thread that runs relay(client) and then sets done, and it closes the client if thread creation throws std::system_error. stop() swaps the vector out under the lock and joins each thread. That adds up to a good deal of lifecycle code that is easy to get subtly wrong, and the project has a WorkerSlot type in main/workers.h for exactly this job.

I replace the Relay struct, the mutex and the vector with a WorkerSlot named "TlsRelay". The cap check becomes relays_.running() >= kMaxRelays, and thread creation becomes relays_.start(...), which returns false on failure. In that case I still close the client so the fd does not leak. stop() calls relays_.join(). The header drops <memory>, <mutex> and <vector> and includes the workers header.

I need to confirm that running() counts only live workers, or the cap would drift as finished threads pile up. I also need to confirm that start() reports failure rather than throwing, and that join() waits for all workers. A test should pin down three things: refusal at the cap, a freed slot being reusable after a relay finishes, and stop() returning only after the relays have exited.